The game2probe headless probe has no route that works the game through the pointer. Every route presses keys, so tapping the menu pages, dragging sliders, ticking boxes, scrolling the replay list and using the on-screen flight controls (stick, auto-fire, keypad, fire button, pause menu) is never exercised. A regression in touch or mouse handling goes unnoticed. I want a probe option, `--taps`, that plays through Settings, Controls, Help, Free Game and Replay and then a replayed mission's flight, all by taps. It should save frames at the key moments and be documented in the usage text like the other routes.

The probe chooses its route from a command-line option. `kRouteOptions` maps each option string to a value of `enum class Route`. Three switches then use that value: `RouteSteps` builds the step list, usually by wrapping a route header's builder in `AndClose`. `RouteMarks` returns how many marked frames the route must produce. `RouteScreens` names the sequence of screens the run is expected to pass through. Routes such as carrier, lost and missile each come from their own header in the game2probe folder, and each exposes a route builder and a marks constant. None of these routes uses the pointer, and that gap is what I want to close.

I'll write the route itself in a new header, tapsroute.h, next to the others. It exposes `dmtools::TapsRoute()` and `dmtools::kTapsRouteMarks`. That header probably holds most of the work: tap positions, the drag path on the stick, and the hold durations for the keypad 8 and the fire button. Its contents still need to be written and checked against the menu layouts. This file only needs the wiring. I could have inlined the steps here the way the scripted route has its own `ScriptedRouteAndClose`, but the separate-header pattern used by the missile and carrier routes keeps this file small. It also keeps the new route consistent with its nearest relatives.

In this file I'll add `Taps` to the enum and `{"--taps", Route::Taps}` to the option table. In `RouteSteps` the new case returns `AndClose(dmtools::TapsRoute())`, and in `RouteMarks` it returns `dmtools::kTapsRouteMarks`. In `RouteScreens` I'll group it with the routes that report "MENUSCREEN Battle", because the route stays in menus and then launches exactly one replayed mission. The pause menu's REPLAY restarts the flight, and I'm assuming it stays within the Battle screen rather than returning to the menu. If that assumption is wrong, the screen string has to change, so I'll confirm it when the route runs. The switches have no default case in `RouteSteps` and `RouteMarks`, so a missing case there would probably fall through to the menu route silently. All three switches have to be updated together.

The usage text needs `--taps` in the synopsis line. It also needs a paragraph in the same style as the scripted one: what the pointer does, in order, and the frame names. The header comment at the top gets a line too. The frames I'll name are settings, controls, replay, hangar, stick, autofire, fire and replayed, eight in all. That has to match `kTapsRouteMarks`, so I'll state "eight marks" in the comment and make the constant agree.

There are edge cases to watch. Disarming a key row on the controls page must not leave a binding changed, or later key-driven routes would misbehave. Ticking Auto Aiming changes a saved setting, so the route should probably leave settings the way it found them or run on a fresh probe folder. Scrolling the replay list down and then up should land on the same visible mission before it is tapped. A stick drag that is let go should return the ship to neutral.

A run of `game2probe --taps` should pin down several things. It should produce exactly the eight `game2probe_taps_*.bmp` frames and walk through "MENUSCREEN Battle". Each frame should show the state its name claims: the slider and tick changes on settings, the armed-then-cleared row on controls, the replay list, the chosen hangar ship, the deflected stick, auto-fire on, the fire button firing, and a restarted flight after REPLAY. An unknown option or the missing-case fallthrough would show up as a wrong mark count. That makes the count check the main safeguard.